When the decode thread fails on an image, whether from running out of memory or from a failing hook, the window draws nothing, and the slot reports the failure as if the image were too large. Users should instead see the actual failure text in the window, so they can tell what went wrong.

Today `DecodeThread::Execute` wraps `Decode()` in a try block. It tracks a `failed` flag and prints the exception text to stderr. On failure it frees the pixels, resets the header and sets `slot_.result` to `kMsgTooLarge`. So every failure looks like an oversize image, and the message itself never reaches the window. I'll capture the text into a fixed 256-byte char buffer with `snprintf`, and use the first byte being non-empty as the failure test. I avoid a `std::string` here because building one could throw again during an out-of-memory failure. After the catch blocks I still print to stderr. I then set a distinct result code, `kSlotFetchFailed`, and copy the text into `slot_.fetchProblem`, guarding that assignment and clearing the field if it throws.

The slot needs the new field and the window needs to draw it for the new code. Both probably live elsewhere and still need wiring. An exception with an empty `what()` would leave the buffer empty and be treated as success, which is worth checking. A test should make the hook throw and confirm that the result is the new code and that the failure text reaches the slot.